When index creation stops partway, or a record write fails after its keys were changed, nothing records that the CDX index no longer matches the table. Later opens trust a stale or half-filled index. The index should stay flagged as needing a rebuild until it agrees with its table again.

Today CdxIndex::create opens the file through a FileOpener, writes the skeleton, reopens the index and fills its tags. If the process stops anywhere in that sequence, the file on disk looks like a normal index, but some of its entries are missing. The same gap shows up on the record path. Table::writeCurrent calls recordWritten() whether or not putRecord succeeded, so the index can hold keys for a record that was never stored.

I want a write marker that is shared by the CdxFile objects. It is raised before the skeleton is written and lowered only after fillTags and a flush succeed. The marker needs a rename as well as an opener, so open and create should take a FileSeam instead of a bare FileOpener. Then recordWritten gets a stored flag, so that an unstored record leaves the marker raised. That changes Table::recordWritten and every observer. Tests should cover three cases: a failure between the skeleton and the fill leaves the marker in place, a failed putRecord keeps it, and a clean create removes it.